There is no way to run the game silently. The sound system always opens the real audio device, so anyone who wants a muted game (a quiet session, a headless run) still gets sound from whatever output is configured. We want a mute option when the audio layer starts up. A muted game must behave exactly like an unmuted one: sounds still start, play for their length and end, and live-sound bookkeeping stays correct. The only difference is that nothing reaches the configured output.

Right now `sound::System` takes only a voice count. Its constructor calls `OpenDevice()`, which opens the device from whatever driver SDL picks. If that fails, it logs a warning and continues on the dummy driver. `Audio::Init()` always builds the system with 32 voices and has no mute choice. So the code already knows how to run without a real device. It just gives callers no way to ask for that.

I'll add an `Output` enum with `Device` and `Muted` and pass it to the `System` constructor, defaulting to `Device` so existing callers keep working. When muted, I set `SDL_HINT_AUDIODRIVER` to "dummy" with override priority before opening. That way the normal open path runs against a driver that discards output but still advances playback. I prefer this to skipping the open or not playing sounds when muted. Either of those would leave sounds that never start or never finish, and game logic that waits on `IsPlaying()` or counts live sounds would then act differently. The override priority matters because a user's `SDL_AUDIODRIVER` environment setting must not win. `Audio::Init` gains a `bool mute` that maps onto the enum, and its callers probably need updating to pass it.

The test reuses the disk-driver harness, so a real output is configured. `DiskOutput` gets an optional output parameter and deletes any stale `.raw` file first, so that a zero frame count means something. The test should pin down several things. `DriverName()` reports "dummy" despite the disk setting. A tone plays, reports `IsPlaying()` after `Update()`, and stops within a bounded number of polls. `LiveSoundCount()` returns to zero. The disk file holds no frames.